The print action on list windows does not print or preview anything. Triggering "print grid" on a record list only shows an error saying that print preview is not yet available in this version. Users need to see the grid's rows laid out as pages before printing, the way the rest of the application's lists are expected to work. The wanted outcome is that the print action opens a modal preview window titled "Vista Preliminar". It shows at least one page of the grid's rows and stays open until the person closes it.

Today TQvDBFormList::ActionPrintGridExecute calls ShowGridPreview(cxGrid1, Title()). That function is a stub that throws notYet with the "aún no está disponible" message, and the action catches the exception and shows it through showError. Nothing is ever rendered. To fix this I need a real preview: a scroll area that paints pages on demand from a painter callback, a window with a toolbar around it, and a showGridPreview in the ui layer that turns the grid's visible cells into pages. The grid code already has columnHeader and shownText as private helpers in the export code. I'll move them into a shared GridCells header, alongside an alignment helper, so that export and preview render cells the same way. The old stub and the PendingParts include in the list form then go away.

The action keeps its try/catch, so any failure from the new preview still surfaces as an error message rather than escaping. The preview is modal, which means trigger() blocks until the window closes. That shapes the test. It can't inspect the window after trigger() returns. Instead it has to poll for QApplication::activeModalWidget() with a timer, read what it needs, and close the window from inside the timer.

The test seeds the sqlite company, shows the third-parties list with showAll, and starts a 20 ms timer. When that timer finds a TQvdxfmPreviewWdxBar as the active modal widget, it records its title and its PagePreview's pageCount() and then closes it. After the action returns, the test checks that the title is "Vista Preliminar" and that at least one page was produced. It runs only on the sqlite back end, since the rendering does not depend on the database.